The XMODEM sender and the other update routines take the whole process-wide Context, so they can reach every subsystem's state. That makes them hard to test in isolation and hides which state they really use. Each should receive only the state the update work needs.

Right now waitForNak, waitForAck, xmodemSendFile and xmodemSendLoader all take Context&, and so do the auto-update thread and readAutoUpdateConfig. The bodies only touch ctx.session, ctx.clock, ctx.ui, ctx.textLog, ctx.update, ctx.autoUpdate, ctx.storage and ctx.root. I plan a narrower UpdateContext in its own header that holds references to those pieces, along with ctx.ports, ctx.registry and ctx.app.isPocketPC. Context keeps owning the state and gets a conversion operator to UpdateContext&, so callers that hold a Context still compile unchanged. I prefer that to copying fields, because the view aliases the live state, and a failure such as closeFileAndPort resetting the port handle is then seen by everyone.

In this header the forward declaration and the four signatures switch to UpdateContext. In the sources the includes move from core/context.h to update/update_context.h, and every helper signature that took Context& changes too: purge, openFirmware, endTransfer and the others. A test should build an UpdateContext from standalone parts without a Context. It should check that waitForNak still returns false at once when no port is open, and that a port reset through the view shows up in Context.session.